The block-length estimate assumes anchors are being walked whenever the stretch is long, the reach is wide enough and the margin is tight. It ignores the case where anchor walking is not in use at all. Blocks then get sized for a speed-up that never happens, so they should be sized as if each term is computed.

Today `block_length` divides the stretch by `settings_.shortest_stretch` to get a `walked` factor. It does this when three things hold: the stretch exceeds the shortest stretch, `anchor_reach(n_, s_)` reaches `kShortestReach`, and `settings_.margin * y` is below 0x1p-6. Otherwise the factor is 1.0. None of these conditions asks whether walking actually happens. I read a non-finite `inverse_series_[3]` as the sign that the inverse series is not set up, so anchors are probably not walked in that case. Every term is then computed, and the larger factor overstates how much fits in a block.

The fix is to add a `std::isfinite(inverse_series_[3])` test to the same conjunction, so that the factor falls back to 1.0 when it fails. I also need to update the comment to say the factor applies only where anchors are walked. I am checking a finite value rather than adding a separate flag because the series state probably already encodes this, and a separate flag could drift out of sync with it. The rest of the function is untouched, including the room and threads arithmetic. A test should set up a case where the inverse series is non-finite while the other three conditions hold, and confirm that the block length matches the unwalked size.